Moving the presets file aside (to "NAME-SUFFIX.EXT", "NAME-SUFFIX(2).EXT" and so on) should either take the new name cleanly or fail and leave the file exactly where it is. Today, on file systems without hard links, it falls back to copying the bytes into a new file. That can leave a partial or unsynced copy posing as a kept file, or two copies after an interruption. That fallback should go: no hard links should simply mean a reported failure. The header comment should say so. Overloads and helpers that nothing needs any more should also go.

At present moveAsideWithoutReplacing tries ::link for each candidate name. If the error is one that meansNoHardLinks accepts (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), it sets a flag and uses copyToNewFile for this candidate and all later ones. That helper opens the source, creates the target with O_EXCL, copies in a read/write loop and fsyncs. It is not a move. It only removes the target when the loop fails. If fsync fails, it returns errno and leaves the written copy at the new name. A short write of zero bytes reports whatever errno happens to hold, or EIO. Anything that stops the process mid-copy leaves a truncated file under a name that looks like a deliberate kept copy. A hard link has none of these problems: the name either refers to the same inode or it does not exist.

I prefer to drop the fallback rather than patch the copy path. A proper copy needs fsync handling, cleanup on every exit path and care about the source changing underneath it. That means much code for a case I would rather report as an error. The caller already gets a Result and, once the link fails, the file stays put. The loop becomes one ::link per candidate. EEXIST still moves on to the next number. Any other error, the no-hard-links family included, becomes the failure. I also rewrite the header comment: the name is taken with a hard link, the old name is then let go, and without hard links it fails and nothing moves.

Alongside this, I remove the convenience overloads nobody needs. These are readRegularFile without ReadFailure, readPresetsText without ReadFailure, and PresetsFileLock::describeHeldElsewhere. The bool readPresetsText now declares its own ReadFailure and calls the four-argument form. I still need to check any other callers of the forms without ReadFailure; the compiler will flag them. I should also check whether the headers included for open, fstat and write are now unused in this file. ScopedDescriptor is probably still used by readRegularFile, so it stays.

Tests should pin down the following. On an ordinary file system, moving aside picks the first free numbered name, never replaces an existing file at a taken name, fills keptAs, and removes the original name. When linking is refused, for example across devices or on a volume without hard links, the call returns a failed Result. The original file is still present and unchanged, and no new file appears at any candidate name.